The function-body editing methods (insert, move, remove, replace invocation) take raw size_t positions. Every runtime-facing entry point therefore needs its own wrapper to convert and reject negative indexes. Positions should arrive already checked and non-negative, so the methods can be bound to the runtime directly.

Right now VXFunction's insertInvocation, moveInvocation, removeInvocation and replaceInvocation accept size_t. Each calls requireIndex against the list size, plus one for insertion, and raises NSRangeException when the position is out of range. Because the runtime side hands over signed integers, a hand-written lambda has to convert each index through something like nonNegativeIndex before calling in. VXInvocation::setArgumentObject is already being moved onto objc::Index so it can be bound by member pointer, and the described-kinds code maps objc::Index to a not-null int. I'll give these four VXFunction methods the same parameter type in the header and the implementation.

The bodies stay the same. requireIndex, indexing invocationsArray_ and the ptrdiff_t casts now receive objc::Index, so I still need to confirm that it converts implicitly to size_t in those places. Anything that builds a message from the index probably needs .value, as setArgumentObject does. Subclasses overriding these virtuals must change their signatures too. A test should check that a negative runtime index is rejected, that out-of-range positions still raise NSRangeException, and that moveInvocation keeps its take-out-then-insert ordering.